When a Qt painter device is handed a different QPainter, it keeps treating the new painter as if it shared the old one's page. What the device remembers about drawn areas and painter state carries over, though the new painter starts blank. Switching painters should start a fresh, blank page, so stale ink or state does not leak across.

At present SetPainter on TQtPainterDevice only swaps the painter_ pointer. BeginPage is the hook meant for "a new page, blank: on a painter of its own". It clears ink_, and subclasses probably reset cached state there as well. The canvas device's DrawText tracks painterFont_ and records Inked regions, for example. After a swap, ink_ still holds rectangles drawn on the previous painter, and any cached per-painter state would wrongly be assumed to hold. The new painter really is blank, so calling BeginPage from SetPainter states that directly. Because BeginPage is virtual, subclasses' overrides run too, so each subclass need not override SetPainter itself.

Callers that already call BeginPage right after SetPainter now clear twice, which should be harmless, but those call sites still need a look. Passing a null painter also triggers the reset, which seems fine. A test should set a painter, draw, then swap painters and check that the ink is empty and that cached font state is re-applied on the next draw.